The two x86 SHA-256 compression routines, the AVX2 one that takes pairs of blocks and the SSSE3 one that takes single blocks, each spell out the same function header and footer, the same prologue bookkeeping, the same loading of the working variables, the same three-pass scheduled-rounds loop and the same step to the next data. The copies differ only in register width, stride and block size, so a fix to one can easily miss the other. Please fold the shared parts together so each routine shows only what is its own. The generated code must not change.

Each routine opens with the same six lines of boilerplate: alignment to 64, global and hidden visibility, the function type, the label and the CFI start. It closes with the CFI end and the size directive. After GRAVIK_PROLOGUE, both store %rdi and %rsi into GRAVIK_STATE and GRAVIK_DATA, shift %rdx left (by 7 for pairs, by 6 for blocks), add the data pointer and store the result as GRAVIK_END. Both then load the eight state words into %eax, %ebx, %ecx, %r8d, %edx, %r9d, %r10d and %r11d, and put b ^ c in %r14d. Both run a loop that counts %ebp down from 3 over four scheduled groups that rotate the four schedule registers. Both advance GRAVIK_DATA by one step, compare it to GRAVIK_END and branch to a "last" label.

The differences are small and regular. The group macro differs (GRAVIK_SCHEDULED_GROUP or GRAVIK_SSE_SCHEDULED_GROUP), as do the registers (ymm or xmm) and the stride between groups in the frame (32 or 16). The data step is 128 or 64, and so is the shift, as a power of two. Inside the loop, %rdi moves by four strides, 128 or 64, while %rsi always moves by 128 through the constants. That means one macro taking the group macro's name, the stride and the four registers can cover both loops. It computes the group offsets as 0, the stride, 2*stride and 3*stride, and the %rdi increment as 4*stride. The shift can become a parameter of GRAVIK_PROLOGUE, and the state load and the data step become two more small macros.

Because the scheduled-rounds macro expands twice in one section, it cannot keep the named labels .Lgravik_scheduled and .Lgravik_ssse3_scheduled. A numeric local label with a backward reference (1 and 1b) handles that. I still need to check that neither group macro defines its own label 1 inside the loop, or the backward branch would bind to the wrong place. I also need to check how the group macros use their offset argument. They will now receive an expression such as 2*32 in place of 64. As a displacement or in a sum this assembles the same way, but a use that relies on precedence would not.

Moving the pointer stores into the prologue keeps their order. They still come after the frame setup and the CFI escape, and the old code read %rdi, %rsi and %rdx after GRAVIK_PROLOGUE, so the prologue leaves those registers alone. The shift stays a literal immediate, so shl $7 and shl $6 come out as before.

I keep the parts that differ outside the shared macros: loading the swap and mask constants into ymm or xmm registers, the start-pair and start-block macros, the second-block rounds in the AVX2 path, vzeroupper, and the tail loop compare in the SSSE3 path, which uses GRAVIK_END directly. I could also fold GRAVIK_SIXTEEN_ROUNDS into a wider macro, but the two routines use it at different points and with different round macros. Forcing those together would hide more than it saves.

To check, I want the hashes from both paths to match a reference for one block or pair, two, and several, so that the data-step branch to the last label is taken both ways. If possible, I also want to compare the assembled object code of the two functions before and after, since the intent is the same instruction bytes.